Closing a program's window through the system can hang the close-down. This happens when the program thread is inside one of its own calls that holds the process heap's lock. The thread is stopped where it sits, but the close-down still frees things before the process ends. That freeing needs the lock the stopped thread holds, so the process never ends. Closing the window should end the program with exit code 0 at once, whatever the program thread is holding. The end-to-end test of the ways a program ends should cover this case.

When the program thread is stopped, `end_process_after_close(stopped_cleanly)` first calls `p_close_thread_handles()` and `p_release_back_buffer()`, and only then branches on `stopped_cleanly`. The unclean branch already avoids `p_runtime_stop()`, because the stopped thread may hold the runtime's locks. The two calls before the branch still run in both cases, and they probably free memory. If the thread was stopped inside a call holding the heap's lock, or the driver's or the loader's lock, the frees wait forever. I am moving both calls into the clean branch. On the unclean path nothing is freed and the process ends at once. The system reclaims the handles and the buffer anyway. Trying to free with a timeout, or waiting for the call to return, would either still risk blocking or tie the close to program code that may never return.

The test needs a child that reliably sits in a locked call when the close arrives. The new `close-in-locked-call` mode posts WM_CLOSE to its own window and then enters a direct call. That call sets the shared mark to 1, holds `HeapLock` on the process heap for 3 s, unlocks, and sets the mark to 2. If the close ends the process, the exit code is 0. If the call returns, the child ends with 10; it ends with 9 when it cannot open the shared mapping.

Because the child posts the close itself, the case sets `close_window` to false and the parent does not post one. Checking the mark for 0 is too narrow now, so the case list gains a `mark_at_end` field with a default of 0. The check compares the mark against that value. `close-between-requests` keeps its 0, meaning the thread is never stopped inside its work. The new case expects 1: the process ended before the call returned, and nothing waited for the lock. A mark of 2 would show the close waited out the call. A hang runs into the 60 s wait and is reported as "did not end".

The header comment and the comment on the parent's WM_CLOSE also need updating to describe that the close-down runs at once.